In the demo level, when the last enemies of a wave stay alive, the mission waits half a minute before it moves on to the next checkpoint, or before it declares the level done at the final checkpoint. That wait feels far too long in play. It should be fifteen seconds instead, for both the stall at a checkpoint and the final win. Each enemy death should still start the wait over from the beginning.

Today the demo level script holds the mission until the last enemies die, or until a quiet period passes with no deaths. The tests describe that period as half a minute. After the final checkpoint is reached and its scavenger is left alive, 28 seconds go by with no level_done(), and the call comes a few seconds later. In the stall test, deaths at 20-second intervals keep resetting the timer, and the next checkpoint still does not show 28 seconds after the last death. I want the timeout to be fifteen seconds. That means the constant or literal in the level script changes, which I still need to find. The tests then follow the new length rather than being dropped.

The tests keep their structure and shift their timings. Thirteen seconds after the last reset nothing has happened yet, and four seconds later (three in the stall test) the mission moves on. Both sides of the fifteen-second mark are covered. Deaths now come every 10 seconds, under fifteen, so they still prove the reset. If they stayed at 20, the timeout would fire between deaths and that part of the test would mean nothing. The test name drops "HalfMinute" and becomes a name about the wait in general, so it does not have to change again if the length moves. The comments change from half a minute to fifteen seconds.